The recording no longer runs through the monitor recorder and its host callbacks. It now belongs to the drive session, and the window is handed a state to paint, the way the measurement page, the speed benchmark and the fuzzer now use it. The recording-memory benchmark still derives from the old host interface, so it cannot follow along. It should measure resident memory the same way as before: N stored samples, with or without the live chart. It should stop at the same point count and still count lost drive answers, using the same recording path the page uses.

Today MemoryHost derives from RecorderHost, and RecordSamples(host) drives it. Each pump advances the simulated drive by 2 ms and clears the simulator's own request log. It then processes Qt events, replots when LiveRedraw says it is due, and ends the run by setting Recorder.MessungAktiv to false once Samples holds POINTS entries. Every drawAnalog or drawDigital call adds a trace for that channel, but only when drawn is true, and marks the redraw as changed. moveWindow moves the time axis to w - 10..w. Each showNoAnswer with a non-empty message counts a failure.

The other callers now create a Recording, call run() with a callback that gets a RecordingSnapshot, and stop it through recording.stop(). So the host becomes a plain class. It holds a reference to the Recording and has two parts. setUp() does what setupLiveChart did: clear the chart, draw from the sample list, and set the x range and layer 9. show(snapshot) takes the place of pump and the draw callbacks. RecordingMemory creates the Recording, passes it to the host, calls setUp() itself, still sets Recorder.MessungAktiv to true as before, and runs the recording with a lambda that forwards to host.show.

Inside show, the snapshot tells me state, not events, so I have to compare it with what I saw last time. When s.changes differs from the stored count, and only if drawn, I add a trace for each channel 1..8 that s.traced marks. I keep the red/black split at channel 4 and use CfgRec.CH[k].Bit, then mark the redraw changed. I store the count even when nothing is drawn, so that switching drawing on never replays old changes. I move the window only when s.window differs from the last value. That value starts at 10 to match the 0..10 range that setUp sets, so the first snapshot does not reset the axis for no reason. I keep the drive advance, the request clearing, processEvents, the due-check redraw and the point-count stop in the same order, but call recording_.stop() instead of touching the flag.

The failure count needs care. The old callback fired once per missing answer. A snapshot, though, probably carries noAnswer for as long as the drive stays silent. Counting every non-empty snapshot would inflate the number, so I count only the change from empty to non-empty and keep a silent_ flag. A silence that ends and starts again counts twice, which is the meaning I want.

I could have wrapped the old interface in an adapter that turns snapshots back into drawAnalog and friends. But that keeps a dead interface alive in one benchmark. Following the same shape as the speed benchmark's BenchHost is simpler and keeps the two benchmarks comparable. One thing still needs a look: show must run about once per recording round, as pump did. If it runs less often, advancing the simulator by 2 ms per call would stretch the simulated time per sample. The fuzz host advances only when an answer is awaited. I keep the unconditional advance here because it matches what pump did.

To check the result, the benchmark should end with Samples at least at POINTS and the recording stopped. Against the simulator the failure count should stay at zero, both with and without drawing. Resident memory should be taken over the same window as before. With drawn false, no traces should be added at all.